The time left shown while a report runs is wrong in two common cases. When several large files are claimed at once but only the first has been opened, the estimate treats the unopened ones as having no size, so it says a few seconds are left when many more are needed. When files fail to open, the estimate keeps waiting for bytes that will never come. While the folder walk is still going, the progress line also just drops the time left without saying why. I want an honest estimate and a clear "still finding files" note (and its Chinese equivalent).

FiguresOf estimates the total bytes of the run as bytesKnown plus the files not yet started, each taken at the mean size known / filesStarted. The trouble is that filesStarted and bytesKnown do not count the same files. A worker can claim a batch of files before opening them, so filesStarted counts files whose sizes have not been added to bytesKnown yet. The mean shrinks and nothing stands in for the missing sizes. With eight 1.5 GB files claimed and one half read in a second, the old formula sees a total of 1.5 GB and says 0:01 left, when 15 seconds is right. The other way round, a file that is done but could not be opened never adds a size. The old formula still counts it toward the files to come, so with ten done (five unopened), five sized and fifteen found, it plans for 15 MB instead of 10 MB and doubles the time left.

So I need the count the sizes actually belong to: a filesSized counter on RunProgress. It is bumped right where bytesKnown is added, in FactsGatherer::Gather and in SmallFileLanes, carried through the run control, and loaded in ReportRun::Progress. The mean becomes known / filesSized. The files still to be reached are filesFound minus the larger of filesSized and filesDone. Taking the larger skips files that finished with no size and are not waited for, while files that are sized but still reading are not counted twice. I could try to fix filesStarted by moving where it is incremented instead, but the claim-ahead batching is useful and the failed-open case would still be wrong. A separate counter makes the meaning exact. The empty-file path, which works from file counts when no bytes were read, stays as it is.

For the walk, FiguresOf already returns early without a time while walkEnded is false. I will set a flag on the figures there, and both the English and Chinese text builders will append ", still finding files" and "，仍在查找文件" only when there is no time left to show.

In the test, the at helper now takes the sized count and sets both filesStarted and filesSized from it, so the existing cases keep their numbers. A small claimedAhead wrapper raises filesStarted alone. The new cases pin down the claimed-ahead figure of 0:15, the failed-files figure of 0:05, and the walking line in both languages, with the English walking case updated to carry the new ending.